Several lines across the tests, tools and game sources run past the project's line-length limit. Most are calls that pass the long window creation-parameter braces, such as calls to OGameWindow or NewCourtWindow. One small setup body is also written out over several lines when it would fit on one. The wanted outcome is code laid out as the project's formatter would lay it out, so format checks pass and future diffs stay free of layout noise.

Here the game-window test fixture's Open and the test that checks NewCourtWindow both build windows with the inline creation-parameter braces {0x0099CCFF, platform::kFramedPopupStyle, 750, 600, false} plus a setup argument, and each call runs as one overlong line. The same pattern is probably in the playback tests, the headless and screen sessions, the recording helper, the benchmark, the clip viewer, and the NewCourtWindow definition. In the driver test, SetUp is written over several lines even though its single statement fits on one. I plan to rewrap these lines the way the formatter does: break after the opening parenthesis or after an earlier argument, and keep the continuation aligned.

Behaviour must not change. Every argument, its order, and each std::move stays as it is; only whitespace and line breaks move. I won't pull the parameters out into a shared constant, even though the repetition invites it. That would change code rather than layout. No new test is needed. The existing suites should pass unchanged, and a formatter check over the touched files should report nothing.